Several fake-server handlers in the test suite each slice the request path out of the request head by hand, with the same offset arithmetic copied into every lambda. It is hard to read and easy to get subtly wrong in one copy. The tests should pull the path out of a request head in one shared, named way, so every handler reads the same and any fix applies everywhere.

Today every FaultServer handler in these tests computes the path with head.substr(4, head.find(' ', 4) - 4). It assumes the request line starts with "GET " and that the path runs up to the next space. This test file has three copies: the abort test, the ScriptedRelease constructor and the download-mark test. OneFileServer and SlowFilesServer have more in other test files. Nothing is broken, but the expression is repeated and says nothing about its intent. A change to how paths are parsed would have to be made in every copy.

I'll add a helper next to HttpAnswer and HeadHeader in the shared test support, declared in its header with a short comment. The comment will say it applies to GET request heads. Its body stays exactly the current expression, so behaviour does not change, including the reliance on a four-character method. Each handler then just calls it. I won't generalise it to other methods or query strings, because no handler needs that now. The existing tests that route on "/program//" and "/program/2.0/" already exercise the helper, so if those keep passing, it is doing its job.